Window command handlers work out which variant they were invoked as by reading the global `state.command`. Examples are SplitHalfHorizontal vs SplitHorizontal, and the hidden or backward forms of NextWindow. This hidden dependency makes the handlers awkward to call directly, for instance from tests or from other commands, and easy to get wrong. Each handler should be told which command it is running as. Each module should no longer register its own commands.

Today every window handler takes only a `WindowRecord*`. The ones that serve several commands branch on `state.command`. `split_horizontal` compares it to `cmd::SplitHalfHorizontal`, `split_vertical` to `cmd::SplitHalfVertical`, and `next_window` derives `hidden` and `backwards` from three command ids. Calling any of these outside the dispatcher therefore means first poking a global. The header also exposes `register_window_commands()`, so this module decides for itself how it is wired into the dispatcher.

I'll give every handler a second parameter, `cmd::CommandId`, and have the multi-command handlers test that parameter instead of the global. Handlers that ignore it, such as the balance functions, keep the parameter unnamed so every handler has one uniform signature. Only handlers that actually use it need to read it. The header now needs `core/command_ids.h` for the type. I'm dropping `register_window_commands()`. Registration probably moves to one central table that binds ids to handlers, since the marker, undo, block, search and file modules get the same treatment. I'll check whether the window module's registration did anything beyond binding handlers, and if so move that work to whoever builds the table.

The comments that still say "by state.command" are stale and should say the command argument. Tests should call `split_horizontal` with both ids and check that the split position differs. They should also call `next_window` with each of its four ids, including when no hidden window exists. Each call should behave the same whatever value `state.command` holds.